Typing gets slower as a document grows. Every key that changes a paragraph records that paragraph's place for undo, along with the cursor and the selection ends. Today each of those places is found by walking the paragraph chain from the first paragraph, so a keystroke in a very long text costs far more than the same keystroke in a short one. The cost of recording undo for a key should not depend on document length. This should hold when typing at the end or in the middle, and when Return or Backspace adds or joins paragraphs. The recorded undo places must stay correct.

Right now CreateUndoObject, SaveUndo, AddObjectUndo and TRtStoreUndoObject::SaveSelection each find a paragraph's 0-based place with CountParsTo(FirstPar, X) - 1. For a single key, SaveUndo may make several of these calls: one for the changed paragraph, one for the cursor paragraph, and two for the selection ends. Each call walks from FirstPar, so recording one keystroke is linear in the paragraph count, and the cost grows with the document instead of with the edit.

Each paragraph already has an Index field that RenumberFrom fills from its predecessor. The catch is that nothing records whether those values are still valid. Some code paths relink paragraphs without renumbering, so reading Index directly could give the wrong answer. My plan is to keep a marker for the chain head whose indices are known to be current. ParIndexOf will return Par->Index while the marker matches FirstPar. If the marker is stale, it renumbers once from FirstPar and then returns the index. As a safety net, it also checks that Par's Index is one more than its Prior's, or that Par is FirstPar with Index 0. That catches a relink I forget to mark, at the price of one renumbering instead of a wrong undo index. The other option, keeping CountParsTo and speeding it up, still leaves the cost linear. Trusting Index with no staleness tracking is fragile.

Because ParIndexOf may renumber, it cannot be const. SaveSelection therefore needs a non-const reference to the text. In this file, InsertDeletedPar puts a restored paragraph at the head by assigning text->FirstPar, so it must mark the chain as changed. It renumbers from FirstPar right after, which makes the indices current again. Outside this file, every place that links or unlinks paragraphs needs the same treatment. DeleteLine, JoinNextPar, DeleteTextRange and LinkChainTail can renumber only the paragraphs after the join point. Places that replace FirstPar need a full invalidation: the head insert in BreakParagraphAt, ClearParagraphs, MoveLayer, the special-text EditChain and SetEditing swaps, and the chain copies in the IO code. InsertPar already renumbers from the new paragraph, and the paragraphs before it are untouched, so it can stay as it is.

There are edge cases to handle. Switching layers or header and footer chains changes FirstPar, and the marker must not match the new head by accident. The head paragraph itself has no Prior, so it needs its own check. A reader that hits a self-linked Next has to invalidate the marker before it throws.

The test should type into a text of 2,000 paragraphs and one of 32,000, and compare how many paragraphs get renumbered per key, probably through a running counter kept in RenumberFrom. The comparison should cover letters at the end, letters in the middle, Return at the end, and Home followed by Backspace joining paragraphs at the end. For each case, the counts for the two document sizes should match, not grow with size.